When a save ends, the message the page shows depends on text fields that are set just before the call and reset just after it. Each save outcome should carry its own message into the notice. That keeps a late answer, a timeout or a plain failure from being told with the wrong wording, and it lets overriding pages pass the message through unchanged.

Today CParamPage keeps two members, failureText_ and successText_. SaveAnswered, SaveAnsweredElsewhere and EndWithHeld set one of them, call SaveEnded, then restore it to "updated fialure" or nullptr. SaveEnded reads them when it builds the Tell text. This leans on call-and-reset pairing. Overrides in C3GPage and CVideoParamDialog call back into CParamPage::SaveEnded at various points, so the text is carried through hidden state rather than through the call itself. I'll pass the text as a second SaveEnded parameter that defaults to nullptr, and drop both members. A null text falls back to spec_.successText on success and "updated fialure" on failure. The timeout string becomes a single named constant so its two uses can't drift apart.

Both overrides need the new signature and must forward the text on every path. In CVideoParamDialog that includes the reboot branch, which tells the base first and then the reboot tip. Other subclasses may override SaveEnded too and need a look, because an old-signature override would no longer override and its callers would go straight to the base. Tests should pin down the exact notice for each case: a NoAnswer write, a late answer that holds the sent values, a plain rejection, and a normal success.